The code-list layout is parsed twice: once by the feature-code editor and once by the conversion to IDEX, and the two copies are already drifting apart. I want one shared reader that both use. Neither may change how it reads files today, because existing uploads depend on the two current behaviours. A test should record exactly where the two readings differ.

Today ConvertCodeList has its own readLine with private InputCode and InputAttribute structs, while crf::read has its own loop, and they share only cleanRecordFields and the crf key constants. They differ in two places. When the conversion meets the "VERSION 1.20" line, it sets the flag and then lets the same line fall through the remaining checks, so a version line that also carries the CODES header opens the codes section. It also has no NAME handling, so a NAME line inside the codes becomes a code record ("NAMEX" once tabs are stripped) and takes a code number. The editor returns on the version line and pulls out the list's name. Making the conversion simply call crf::read would drop that pseudo-code and ignore a header on the version line, which would renumber codes in uploaded output. So I'll write one line-fed reader with an Editor or IdexConversion dialect, keep read as the editor's wrapper, make cleanRecordFields internal, and retype codeLine, attributeLine and codeNumbers to crf::CodeRecord and AttributeRecord.

The test needs to pin down both quirks on the same input. Converting it must give NAMEX as code 2 with an empty OBJTYPE and MH as code 3. crf::read of the same text must give two codes and the name "X". A version line that carries the CODES header must still yield A1 as code 1. I also need to check that the template-id key match stays identical for the conversion.